The reference host's frame clear has to become lazy. Today BeginFrame fills every pixel even when the host only records draw calls, and that costs time in record-only runs. A frame that is only recorded should leave its pixels alone. The cleared colour must still appear whenever the pixels are read, and under any draw that rasterises later, even when the frame began in record-only mode. A test should cover this.

I am moving BeginFrame's fill so it happens only when needed. The frame will keep a pending flag and the clear colour. EnsureFrame runs before every draw, and from now on it does the pending fill only when the mode is Raster. Reading the pixels also has to do the fill first, and I still need to check that GetPixel, CountNot and FramePixels all go through SettleFrame. The risky case is a frame begun in RecordOnly, then switched to Raster before a draw. If the switch drops the pending fill, the draw lands on stale pixels. The other risky case is a read after a frame that was only recorded.

The test pins down both cases. First, in RecordOnly, BeginFrame(0x204060) and then a record-only DrawFrameBitmap with a null bitmap. Every pixel should read 0xFF204060. Second, BeginFrame(0x102030) in RecordOnly, then switch to Raster and draw an 8 by 8 white rect with src-alpha blending. The rect reads 0xFFFFFFFF, (8, 8) reads the clear colour, and exactly 64 pixels differ from it. I also read the raw byte at the far corner through FramePixels so that the direct pixel pointer is covered, not only the helpers.